With "fft" over two or more channels, every channel of a block is measured one after another on the job thread, so blocks take longer than they need to on multi-core machines. Measuring channels in parallel would speed things up. If the extra memory for that cannot be had, the run should go on as before, with the same values and no error message.

Today AcquisitionState holds one set of per-channel buffers and one SpectrumAnalyser. MeasureChannels walks the channels in turn, and each one reuses AdcDataPerChannel and FftAdcDataPerChannel. A second thread cannot run alongside it, because an analyser's engine is used by one thread at a time. So I give the state a Workspace with its own Samples and Spectrum arrays (N + 16 doubles each) and its own analyser, made with MakeTwin. It lives as SecondWorkspace both in the thread state and in Buffers, so it is freed together with the other buffers.

The workspace stays empty when fewer than two channels are active or when any allocation fails, including a bad_alloc thrown by MakeTwin. In those cases the job thread does the whole block alone, with no message, because the second thread only speeds the block up. createBuffers has to reset it to empty. The test forces the sixth allocation to fail and checks that Analyser is null, the shown values are unchanged and nothing is reported.